EncodeJpeg, the JPEG encoding helper, lives in the document code along with its header declaration. Nothing in that file uses it anymore, so it is dead weight that keeps a JPEG library dependency in a place that has no need for it. Remove it.

Right now the document source defines EncodeJpeg. It returns an empty string for an image with non-positive width or height. Otherwise it opens a TurboJPEG compressor, compresses RGB pixels at 4:4:4 with accurate DCT at the requested quality, and returns the bytes. The header declares it next to PictureResolution, along with a forward declaration of RgbImage. The same source also includes "app/TrimBitmap.h", which I take to be there only for RgbImage. Since the document code no longer encodes JPEGs itself, I'm deleting the definition, the declaration, the forward declaration and that include, rather than leaving an unused export behind.

Before I finish I still need to grep the whole project for EncodeJpeg and RgbImage to make sure no other caller or include path relies on them. I also need to check whether the turbojpeg include, and the link dependency if it has one, can go from this file. No new behaviour needs a test. It is enough that the project builds and the existing tests pass.